KeptViews::Get reuses a cached view once its reference count reads 1. It currently relies on a separate fence to see writes made by other threads before they dropped their references. The ordering guarantee should come from reading the count itself. Every caller that checks for sole ownership then gets it, not only this one path.

Right now Object::RefCount loads refs_ with relaxed ordering. KeptViews::Get compensates: after it sees a count of 1 and no weak refs, it issues std::atomic_thread_fence(memory_order_acquire) before recycling the view. That works here. But every other caller that reads RefCount() == 1 to decide it has exclusive ownership has to remember the same fence, and a missed one is a quiet data race. I'd rather make RefCount load with acquire and document why: a caller that reads 1 while holding that one reference also sees every write made before the other holders let go. Then the fence in Get is redundant and goes away, along with the <atomic> include, which Get probably used only for that fence. A short comment explains where the ordering now comes from.

The pairing still matters. The decrement on release must be at least release, which I should check. Other places that read RefCount() with their own fences could be simplified too, and they still need a look. A test can't reliably catch ordering under TSan unless it runs both threads. It should have another thread write through a view, drop its reference, then call Get and check that the write is visible without reports.